Computing a line amount or a percentage always goes through extended-precision floating arithmetic and a rounding step. This happens even in the most common case: a whole quantity times a price in whole cents. Over a long run that is wasted work, and it is needless floating-point exposure. Those common lines, and zero amounts or rates, should give exact results directly. Every other input should round exactly as it does today.

Right now `Money::lineAmount` multiplies the quantity by `m_raw` as a long double, divides by `kPerCent`, rounds with `RoundIt` and converts through `wholeFromRounded`. `percentOf` does the same with `kScale`. Most lines in a run have an integral quantity and a price with no sub-cent digits, so the product is already a whole number of cents. For those I can multiply the truncated quantity by `m_raw / kPerCent` in integers and hand the result to `fromCents`. The guard needs three parts: the price's remainder modulo `kPerCent` is zero, the quantity equals its own `std::trunc`, and both factors are bounded. I cap |quantity| at 1e6 and |cents| at 1e9 so the product, scaled back to raw units, stays well inside qint64. NaN fails the trunc comparison, and infinity fails the magnitude check, so both fall through to the existing path. In `percentOf`, a zero amount or zero rate simply returns `Money()`.

The tests should cover several cases. A negative price (3 × −2.50) and a negative quantity (−4 × 0.20) take the integer path. A quantity of exactly 1e6 with a 10,000,000.00 price sits right at both bounds. A 2e6 quantity is past the bound and must still come out right through the rounding path.